Several of the GUI test sources, including the sensor dialog tests, do not follow the formatting the rest of the code uses. Struct braces sit on their own line. Broken conditions start continuation lines with `||`. Some initializer rows and calls run past the line limit, and trailing comments use two spaces. Running the project's formatter over these files produces a large diff, which hides real edits in review. I want these test files reformatted so the formatter leaves them untouched, with no change at all to what the tests check.

The sensor dialog tests are correct as they stand. The problem is layout only. The local `struct Case` declarations put their opening brace on the next line. In the `waitUntil` predicate and the loop that checks every `check`/`combo`/`cbo`/`spin`/`txt`/`group` control, the long boolean expressions are broken with `||` at the start of the next line. One row of the missing-settings table, "no synchronisation", runs well past the width used elsewhere. The "warning" row of the answer table packs four fields onto two uneven lines. The sibling test files show the same habits, plus two-space trailing comments and one-line template members, so this is a style drift across the test suite, not a single file.

I apply the formatter's conventions rather than hand-tuning each spot, because the goal is that a formatter run is a no-op afterwards. Concretely, braces attach to the struct line, `||` moves to the end of the broken line with the continuation aligned under the first operand, and over-long initializer rows wrap. Some aggregate rows that do not fit go one field per line, as the "warning" case does. The "no synchronisation" row only needs its `configWith(...)` argument moved to the next line. I could reflow just the lines that exceed the limit, but the formatter would then still rewrite the brace placement and operator breaks, and the drift would come back.

The risk is accidentally changing meaning while moving tokens. The boolean conditions must keep the same operands in the same order and the same grouping. There are no parentheses to shift there, so moving `||` is purely whitespace. The aggregate initializers must keep their field order: name, reply, result and box list for the answer cases, and name, tag and config for the missing-settings cases. Otherwise a case silently tests something else. The designated-less brace initializers make that easy to get wrong if a line is split in the wrong place, so I check each wrapped row against the struct's member order.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That covers the camera link and answer tables, the plate-reading and panel-reading element builders with their attribute lists one per line, the connect widget's `field` template and wrapped `announceUntilListed` and `mouseClick` calls, and the history and picture timing case tables. Production code probably needs a look too, but this task is scoped to the tests.

No new test is needed, since behaviour must not change. What pins it down is that the suite builds and every existing case, each still traced by its `SCOPED_TRACE` name, passes exactly as before. Running the formatter again over these files should produce no further edits, which confirms the layout has converged.